Building the sign-in form stalls the main thread. The country picker loads the phone-number module and builds its whole country list right then, so the form hangs before it can show or respond. The form should appear at once and take input while the country list loads in the background. A number typed meanwhile must still be honoured once the list arrives. If the module cannot load, the step should say so.

Today build_country_drop_down calls core_auth::phone_countries synchronously to fill a string list. It also calls suggest_local_region to preselect a row. All of this runs on the main thread while build_steps builds the form, which is when the module load happens. I will push that work into a job on c.first_worker that calls phone_countries and posts a new SignInMessage alternative back through c.results. I start the job from build_steps, guarded by a flag on the controller so it is requested only once. Starting it at startup instead would pay for a module that the welcome page and the start-up do not need.

When the message comes back, apply_message fills the picker, but only if the phone step's box exists. Because the job is requested from build_steps, the box should already be there. The drop-down starts with an empty list. Filling it moves the selection, so the notify::selected handler and on_phone_changed have to ignore changes until the choice is marked as listed. Once filled, offer_countries re-reads the phone text so that typed digits still pick a country. A test should cover three things: the module loads only once; typing before the list arrives picks the right country afterwards; and a failed load leaves the list empty and says so in the step's error line.